When I pick a new COM port in the Properties dialog and that port will not open, the dialog tells me so but still takes the number into use and saves it, and the link is left closed. From then on, the stored port is one the link cannot use. What I want is that OK only saves a port the link is actually on. If the port does not open, or a firmware upload owns the line, I get a warning and everything stays as it was, link included. If saving fails, the link should go back to its old port.

Today cmdOK_Click calls movePort(chosen), which closes the link if it was open, calls setPort, and reopens it. Any VbError from setPort or the reopen is caught inside movePort and only shown in a message box. So cmdOK_Click never learns that the move failed. It goes on to set link.PortNumber = chosen and calls storePortNumber, and the disk ends up holding a port the link is not on. Only a refused close, when an upload owns the line, escapes to the caller. The rollback after a registry failure also calls movePort(former), which can show a second message or throw with nothing to catch it.

I want the move to succeed or fail as one step, undo itself on failure, and be revertible afterwards. The driver setup dialog and DriverFrame::openPort need the same behaviour, so I am using the shared LinkPortChange rather than patching movePort's catch. Here I build it with false as the last argument, as the setup dialog does. DriverFrame passes true, and I still need to check what that flag controls before I rely on it. Its constructor throws for a port that will not open and for an upload owning the line. I catch both in cmdOK_Click, show the message with vbExclamation, and return without storing anything. I keep the change in a std::optional because there may be no SharedSerial. In that case only the number is stored. If storePortNumber fails, undo() puts the link back. link.PortNumber is now assigned only after the store succeeds, so the disk, the field and the link agree. Choosing the current port, or no port, still just accepts. movePort and its declaration go away.

A test should mirror the setup-dialog one. With the link open on port 1 and a chosen port that cannot open, there should be exactly one warning, the link should stay connected on 1, and PORT and PortNumber should be unchanged. With a registry write failure, the link should be back on the former port. An upload owning the line should be refused with nothing changed.